The simulated register answers memory reads ('D' and the extended 'O' read) only from its stored memory images. Bytes that a test or scenario places over those memories are ignored, so host software cannot be exercised against prepared contents. Also, while a receipt is open, the counters answer to an information request ignores the amount already rung up, unlike a real till. Both answers should reflect this state.

Today MemoryRead checks bounds and then copies `length` bytes straight from `memory_`, and OutputFrame builds its answer from ExtendedMemoryByte for each address. Neither consults any overlay, so the two new `PlacedMemory` members on SimRegister, `placedMemory` for the 16-bit space and `placedExtendedMemory` for the 32-bit one, need to be read here. I'll loop byte by byte and take `ByteAt(i).value_or(...)`, so a placed byte wins and every other byte falls back to the existing source. This keeps the bounds check and refusal paths as they are and means unplaced ranges answer exactly as before. I prefer this per-read overlay to writing placed bytes into `memory_`: that would mix test state into the image and lose the distinction. I'm assuming ByteAt returns an optional keyed by the absolute address, and that still needs a look in placed_memory.h.

For Information, when the requested area is Counters and `status_.transaction & kTransactionOpen` is set, I'll answer 'U' followed by `CountersWithAmount(config_, keyboard.till.Total())` from current_amount.h instead of AreaAnswer. Other areas, and Counters with no open receipt, keep the old path. Tests should check a placed byte in the middle of a 'D' range and an 'O' range with its neighbours unchanged, the empty-overlay case matching the old output, and the counters answer differing only while a receipt is open.